The hint sample test loads the game's hint prototypes by calling the storage's LoadPrototypes directly. The real game does it differently: it hands the hints document over through the game flow once "lib-misc" has loaded. The test should load the prototypes the way the game does, so that it checks the real handover and not a shortcut past it.

Today the test reads data/zr1/config/hints.xml and passes its root element to Storage().LoadPrototypes with a false flag. It then loads the hall scene document. The game instead installs the hint core's flow hooks and calls the documents' loadHintPrototypes hook. That means the hook wiring and whatever that hook passes as the flag go untested. If installing the hooks ever stopped setting loadHintPrototypes, this test would keep passing.

My plan is to start from a default FlowHooks in Game::AccessFlowHooks() and call GameHints::InstallHintCoreHooks(). I assert that loadHintPrototypes is set, so a missing hook fails cleanly and does not crash, and then call the hook with the root element. After that I reset the hooks to the default, so that no installed state carries into other tests sharing the global. This needs the GameFlowHooks and HintCoreFlowHooks headers. The test should pin down that the installed hook exists and loads the prototypes without trouble, and that the hall unit still loads afterwards.